The adapter and battery status rules can only be driven through the monitor loop's entire state record. Their tests have to fill in unrelated fields such as the cycle count and the previous percentage. The loop-order test driver copies the charge-history handling by hand, so it can drift from the real charge evaluation. An unknown percentage is carried as a flag plus a placeholder number, which is easy to misread.

The rules should take only what they actually use. "Percentage unknown" should be a single value. The tests should exercise the real charge evaluation rather than a copy of it.

Today `register_adapter_status` takes the whole `MonitorState`. It reads `cycle` and `previous_ac_status` and updates `reference_ac_status` and `ac_status_changed_at`. `decide_statuses` and `evaluate_statuses` also take the whole state, and through it they read `previous_percent` and `previous_percent_known`. `ChargeEstimate` pairs `percent` with `percent_known`, so every test that sets a percentage writes both and picks a dummy for the unknown case. That dummy is -1.0 in one place and 0.0 in another. In the loop, `read_battery` even branches on `uses_power` to pass a different pair of counters.

The worst part is `LoopDriver`. It refills negative history entries, averages them, and shifts the history by hand. It decides near-full with its own threshold of `percent > 90.0`, then writes `previous_percent` and `previous_ac_status` back itself. Nothing ties that copy to `evaluate_charge`, so the loop-order tests check a parallel implementation rather than the real one.

I am narrowing each stage to its own record. Adapter bookkeeping becomes a small tracking value holding the previous status, the reference status and the cycle of the last change. The cycle is passed alongside it. The charge side keeps its history and last percentage in its own memory. The estimate then carries `percent` and `previous_percent` as optionals, so `trend_status` reads both from the estimate and no longer needs the loop state. `MonitorState` can then become private to the monitor loop. I prefer this to keeping `MonitorState` public and merely trimming it. The tests should not build a loop-sized record to ask a question about three fields.

In this test file, the register cases build the tracking value directly and pass cycle 40. The expectation that `previous` is untouched stays, with a message saying the second stage keeps the previous status; setting it probably moves into `decide_statuses`, which I still need to confirm. The decide cases pass `std::nullopt` as the previous status with the case's reference and change cycle. `estimate_for` passes `c.percent` and `c.previous` straight through. `printed_by` takes the cycle and a tracking value by copy. The start-line tests and the warning and disconnected status-line tests put the previous percentage of 50 on the estimate instead of on a state. `ChargeTextLimits` simply drops `percent_known`. The `<algorithm>` and `<numeric>` includes go, because the driver no longer shifts or accumulates.

`LoopDriver` now keeps its own cycle counter, tracking and charge memory. It feeds `evaluate_charge` a battery whose full value is 100 and whose now value is the percentage, with a max charge level of 100. It calls `remember_charge` after deciding. `Laptop::run_until` counts `outcomes_` instead of asking for the driver's cycle, which is the same thing because each cycle pushes exactly one outcome. One edge case: near-full now follows the real `near_full_factor` rather than the hand-written 90. I need to check that the slow-adapter and discharge scenarios still expect the same lines once charging approaches full. Averages should match, since missing entries are still filled with the present reading.

The tests should pin four things. Registering never changes the previous status. The change cycle stays at 1 through a long slow-adapter stretch, because switches are not changes. The start line in cycle two and the warning before the change line print exactly as before. The loop driver's outcomes come from the real charge evaluation and memory rather than a copy.